When a QSO edit such as marking QSL sent is stored while another program holds the log, the app shows a message and then retries the refresh once the log is free. If the operator clicks a column title to sort while that message is still up, the sort is refused, but the pending retry can then disturb the grid. The grid should keep its previous sort order and show exactly what is stored.

As I read it, the sequence is this. Ctrl+O sets QSL sent on the current QSO. The write goes through, but the log is locked right after it. The operator then sees a "change saved, log in use" message, and once the lock is released a retry re-reads the grid to show the change. Meanwhile a header click starts a sort. The sort itself hits the lock and gets refused with a "log in use" message, so it should leave no trace. My guess is that the retry currently fires in the middle of that refused command. It re-opens the query with whatever half-applied state the sort left behind, or it races it, so the grid order or contents end up wrong.

The fix is for the retry to notice that a command is still working on the grid and stay out of its way. That means deferring until the command finishes or dropping this attempt. It should not try to reconcile state mid-command. Patching the sort path alone would leave other commands exposed to the same retry, so the guard belongs in the retry.

The test releases the other holder while the sort's "log in use" message is shown, then waits 2.5 s so the retry is due while the sort is pending. It asserts that exactly two messages appear in that order, that SortField stays fiDAT, and that the visible rows, call plus QSLo, eventually match a fresh query sorted by date. That last check proves the saved change is displayed without the refused sort leaking in.